Every wrapped call into the extension pays for out-of-line calls just to bump and read the per-thread entry-depth counter. The enter and leave bookkeeping should be cheap enough to inline into each wrapper. The test helpers must still report the same depth values, inside and outside an entry.

Right now the entry scope's constructor, destructor and the static `depth()` accessor are defined in the implementation file. They work on a `thread_local long t_entry_depth` in an anonymous namespace. The constructor aborts through `abort_uncaught` if the counter is negative, then increments it. The destructor decrements it. Because all of this is hidden in one translation unit, each wrapped entry makes opaque calls for trivial arithmetic. I want the counter and the scope logic in the header so they inline. The counter then needs to be visible under `py::`, probably as an inline thread_local. `abort_uncaught` also has to leave the anonymous namespace, so I am moving it into `call_wrapper_detail` with external linkage, since the inlined constructor still calls it.

With the counter exposed, I am dropping `depth()`. It would only be a pass-through for a name that is already public. So `entry_depth` and `raw_entry_depth` in the test module read `py::t_entry_depth` directly. The negative-depth abort must survive the move. Tests should keep checking that the raw read outside a wrapper and the read inside `call_entry` differ by exactly one level. They should also check that the counter comes back down after an entry that raises.